In the key-binding settings screen, long key names do not fit the window. A name like KeypadSubtract runs past the right edge in the value column next to each action. The same happens in the refusal message shown when a chosen key cannot be bound or already belongs to another action. The message then reads "KeypadSubtract is …'s key" on one line and gets clipped. Every key name, including the longest, should be fully readable in both places, so players can see which key they pressed and why it was refused.

The settings screen draws each action's label at LABEL_X and its key name at VALUE_X, which is 112. The longest key name, KeypadSubtract, does not fit between 112 and the window's right edge. Labels start at 4, so I can move the value column left to 100. The comment on the constant should say why it sits there, so nobody pushes it back right. I still need to check that the longest action label ends before 100 and does not collide with the key name.

The refusal text is built in Bind as one string and drawn in DrawHints at MESSAGE_Y. For an unbindable key it reads the key name plus " is fixed", or "that key cannot be bound" when KeyName is empty. For a taken key it reads the name plus " is <action>'s key". With KeypadSubtract at the front, the whole line is far wider than the name alone. Shortening the wording would not help, because the name alone already takes most of the width. So I split the message into two strings. refusedKey holds the key name, or "that key" when KeyName is empty, and refusal holds the rest: "is fixed", "cannot be bound" or "is X's key". DrawHints draws them on two lines, at MESSAGE_Y and MESSAGE_Y + 16.

refusal stays the flag for whether anything is shown. DrawHints now returns early when it is empty, so both strings must be set together. Wherever refusal is cleared today, whether after a successful bind or on leaving the screen, probably only refusal is reset. That is still fine, because refusedKey is never drawn alone. A test should check both strings for a fixed key, an unnamed key and a key held by another action, and that a successful bind leaves nothing drawn.